Annotation parameters whose names happen to match one of the known structural attribute names (for example "name" or "type") are numbered as if they were those structural attributes, not by the document's own table of parameter names. That can probably make them collide with other parameter names or be checked against the wrong rules. Each distinct parameter name should get its own number, whatever it is called. Separately, attribute checking builds message strings for every element and every value even when nothing is wrong, which wastes time on large inputs. Messages should only be built when an error is reported.

Right now `number_of` first walks `known_names` up to `XMLIN_ATTR_KNOWN` and returns the index of a match. Only if nothing matches does it look in `doc_.name_numbers` and hand out a new number. The result is used for annotation parameter names. `check_value` treats structural and non-structural numbers differently: it switches on `structural ? number : XMLIN_ATTR_KNOWN + number`. So a parameter number belongs to the same space as the numbers that come from `name_numbers`, not the known-attribute space.

When a parameter is literally called "type", the early loop returns the structural index for `XMLIN_ATTR_TYPE`. That value then means something else entirely in the parameter space. It can probably coincide with whatever name was first put in `name_numbers` with that number, so two different parameter names end up sharing an identity. That is the bug. I'm dropping the known-names loop so that parameter names are numbered only through `name_numbers`, the first time each is met. I'll add a comment saying the function is for annotation parameter names.

I could keep the loop and shift its result into a disjoint range. That would still tie parameter names to the structural vocabulary, though, and nothing about a parameter suggests it should share that vocabulary. I still need to check the callers of `number_of`. If any caller relies on a known name coming back as its structural index, it has to do that lookup itself.

The second part is about cost. `element_attributes` copies `tags[e.kind]` into a `std::string` for every element, even though the tag is only used in error text. I'll keep it as a `const char *` and pass that to `check_type_attributes` as well. The concatenations then have to start from a `std::string`, either `std::string("'")` or `std::string(tag)`, because `"'" + tag` with a raw pointer would add two pointers and not compile. I need to watch that carefully in every message: the "needs the attribute" message, the nonBasic messages, and the stringMaxLength message. The message text itself stays word for word the same.

In `check_type_attributes`, every branch already required `type != nullptr`. Returning early when there is no type attribute is equivalent, and it also drops the empty-string placeholder. In `check_value`, the `what` prefix was built for every attribute value checked. Making it a lambda means it is only evaluated inside `wrong` and inside the disallowed-type report, so correct values cost nothing extra. The output is unchanged.

Tests should cover an annotation with parameters named after structural attributes, such as "name" and "type", alongside other parameter names. Each must keep a distinct number, and its values must not be validated by structural rules. The tests should also pin down that the diagnostics stay identical: a missing required attribute, "nonBasic" without `nonBasicTypeName`, `nonBasicTypeName` with another type, `stringMaxLength` on a non-string type, and a disallowed type value. Each should give the same text and the same line and column as before. An element with no type attribute should produce none of the type diagnostics.